The command-line tool has no way to back up the books or to get a working database back from a backup. Someone running set-up or scheduled scripts has to copy the live database file by hand, with no check that the copy can actually be restored. I want `tallyvo-cli backup` to write a verified backup, either to a file I name with `--out` or, if I name none, into the program's own backup folder beside the database. I also want `tallyvo-cli restore FILE --dir DIR` to build a working database from a backup. Neither command may overwrite an existing backup or an existing database.

The tool already has create-db, import and the report commands, and the test file drives them through the `cli` helper with throwaway `TestDir` folders. There is no backup path yet. The engine-side work sits in a new `backup` namespace with `make`, `restore` and `automatic`, which throw `backup::Error` carrying a ready Russian message. The tool only has to parse arguments, call these, and turn an error into a nonzero exit with the message on stderr.

I keep the commands thin on purpose. I don't want to reimplement any checking in the tool. `make` already restores into a temporary database and compares row counts, so the tool's success line "РЕЗЕРВНАЯ КОПИЯ СДЕЛАНА И ПРОВЕРЕНА" is true by construction. For the database location I need one small helper, `databaseOf`. It returns the directory's file, or the server one from TALLYVO_DATABASE. A server path contains a colon, so I check that the file exists only for local paths. A folder with no database then gets "В ПАПКЕ … НЕТ БАЗЫ ДАННЫХ" before the engine is touched. Restore takes exactly one positional file plus `--dir`, and anything else falls back to usage. Both commands also go into the usage text.

The edge cases are the refusals. Backing up to an existing file must fail with "УЖЕ СУЩЕСТВУЕТ". Restoring into a folder that already holds a database must fail with "УЖЕ ЕСТЬ БАЗА ДАННЫХ". The automatic backup writes into backup/ beside the database and keeps the last ten, though the tool only needs to report the returned path. I resolve relative paths to absolute ones before handing them down, so the backup tool never sees the caller's working directory.

The test should walk the whole user story. It creates a demo database, backs it up to a named file, and expects exit 0 plus the checked marker in stdout. It restores into an empty folder and expects KVORA1.5.GDB there. It repeats both commands and expects the two refusal messages. It runs a backup with no `--out` and expects exactly one file in books/backup. Last, it backs up a folder with no database and expects a nonzero exit. The check on books/backup needs `QDir` in the test's includes.